A class report now builds one rate-curve plot per student, so a page can hold a few hundred thousand SVG coordinates. Writing each one through the general-purpose number formatter has become most of the page's cost. Coordinates only need hundredths of a CSS pixel, which is finer than any screen or printer shows. The SVG should be produced much faster, with identical-looking output. A second problem is layering: when a plot has both the true curve and the fitted curve, the fit is drawn over the truth. The dashed truth should be drawn on top, so readers can see where the fit lies against it.

In `KineticSvgPlot::svg()`, every coordinate goes through `num`, which calls `ShortNumber(v, 5)` and returns a fresh string. `appendCurve` then joins those strings with `+` for each of the `kCurveSteps + 1` points, so each point builds several temporary strings. On a class page that adds up. These are pixel positions, so a fixed precision of hundredths is enough. My plan is to write a small hand-rolled formatter that appends straight into `out`. It rounds to hundredths with `llround`, splits the result into a whole part and a fraction, writes the digits backwards into a stack buffer, and drops trailing zeros. I will keep `num` as a thin wrapper over it so other callers still work. `appendCurve` will call the appender directly and push single characters for the separators.

Several edge cases need care. A NaN or infinity becomes "0", so no "nan" ends up in the markup. A value that rounds to zero hundredths, such as -0.001, must print as "0" and not "-0". That holds because the sign is decided from the rounded integer. Whole numbers print with no decimal point, and 0.5 prints as "0.5". The whole part always gets at least one digit, so 0.05 comes out as "0.05". The buffer is far larger than any `long long` needs. `llround` on a huge value is not a concern, because coordinates lie within the plot frame.

One thing still needs checking: whether `num` is also used for axis tick labels or other data values. If it is, switching from five significant figures to hundredths could flatten small values such as a velocity tick at 0.0012. Those callers might need to keep `ShortNumber`.

The layering fix is a simple reordering. The fit is drawn first, then the truth curve, and the point markers last, as before. I will add a comment explaining why the truth is drawn after the fit.

Tests should check the formatter: 2 gives "2", 1.5 gives "1.5", 0.05 gives "0.05", -3.14159 gives "-3.14", 12.345 rounds to two decimals, -0.001 gives "0", and NaN gives "0". They should also check the order in the SVG: when both curves are present, the "fit" polyline must appear before the "truth" one.